The application test fixture and the document test fixture each carry their own copy of the same temporary-folder helpers. Both have a temporary directory, a way to build a path inside it, functions to write and read a file, and the same sample binary and text contents. Any fix or new helper has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for these helpers that both fixtures use, with test behaviour unchanged.

Today AppTest and DocumentTest both derive from ::testing::Test. Each declares its own QTemporaryDir m_dir and identical versions of Path, Write, Read, Binary and Text. Write opens the file with EXPECT_TRUE on the open, writes the bytes and returns the path. Read returns an empty QByteArray when the file cannot be opened. Binary is ten bytes with a leading NUL, and Text uses CRLF line endings. The duplication exists only because each fixture grew these helpers by itself.

I will move them into a common base, TestFolderFixture, in its own header, and make both fixtures inherit from it instead of ::testing::Test. The alternative is a free helper namespace, but Path and Write depend on m_dir, so a base class that owns the directory fits better than passing the folder around. m_dir has to stay accessible to subclasses, because both SetUp methods still assert m_dir.isValid() and AppTest's Program() calls Path. The base must keep the exact byte contents, including the explicit length of 10 for Binary, which keeps the leading NUL. I also need to check that the base does not override SetUp or TearDown in a way that clashes with the derived overrides. Existing tests that use Write, Read, Binary and Text should pass unchanged. That is the real check, and no new test is needed.